In a big text, after an edit near the top, a search that finds a match in a distant paragraph freezes the editor with no feedback while it catches up. The wait should show progress and the window should keep responding, as long file loads and saves already should.

An edit calls StartStateChanged, which pulls startStopFrontier_ back to just before the edited paragraph. When FindText then hits a match far down, SetSelStart runs off StartAt(i), and the start/stop state up to paragraph i probably has to be rescanned first. Today that happens in one uninterrupted pass of ScanStartStopUpTo, which on a huge text can be long and silent. I'll add ScanStartStopInSlices and have FindText call it before selecting, in both the forward and backward branches. It clamps the target to ParagraphCount() - 1 and advances the frontier 32768 paragraphs at a time, calling FireProgress between slices.

I scan in slices rather than pushing progress into ScanStartStopUpTo, because ScanStartStopUpTo has other callers that should not start reporting. Between slices the text is whole and nothing is laid out, so a progress handler that pumps events runs at a consistent point. Each FireProgress call sits inside an ++updateCount_/--updateCount_ pair so nothing gets laid out during that window. The percentage is measured from the frontier at entry, floored at zero. I do the multiply in 64-bit and guard the divisor with max(index - from, 1). When the frontier is already at or past the target, the loop does nothing. A test should edit near the top of a large text, search for a match near the end, and check that progress rises monotonically, that the selection lands correctly, and that the update count comes back balanced.